These test sources no longer match the formatting the project now expects. Trailing comments carry two spaces before the `//`, some long lines are wrapped where they would fit, and aligned comment columns are set to that old spacing. As a result, a formatter pass or format check flags these files, and every later edit picks up unrelated whitespace noise. I want the files brought into line with the current formatting rules, with no change at all to what the tests check or how they behave. That keeps future reviews limited to real changes.

Today the restore-map and state-root tests follow an older layout. Trailing comments sit two spaces after the code, as in the "a name prefix is not a path prefix" note, the "nothing left aside" note and the `request.toTime = 250` line. The group of `add(...)` calls in `BrowseAfterReadsTheJobsThatFollowABackupInOrder` has its comments aligned to a column set three spaces past the longest call. The malformed-lines test splits its braced list of input strings across two lines, breaking inside the list.

The cause is the formatting rules rather than anything in the tests. The code the project now produces probably uses a single space before trailing comments and a wider column limit. Related files change at the same time in the same way: closing `} // namespace` comments, long `ZULOG_NORMAL` and `ErrorWin32` calls rewrapped, and the `cases[]` table in `ItemTypesByIndexPath` pulled up onto the declaration line. So this file should be run through the same formatter rather than touched up by hand. Hand edits would drift from what the tool produces and get rewritten on the next pass. Leaving the file unformatted would keep it as the odd one out in every check.

The formatter changes only a few places here. The three trailing comments drop to one space. The aligned `add(...)` block is realigned so the comments line up one space past the longest call, `add(6, 9, "/rs0/~Incremental~/LogFiles/s/other.bson", 150);`. The `for (const char* text : {...})` header now breaks after the colon and puts the whole initializer list on the next line. Everything else in the shown tests is already in the expected shape and stays as it is.

The main risk is string contents. The malformed-line inputs are escaped literals like `"\"/a\",\"/b\"x\n"` and `"\"/a\",\"/b\"\n\"/c\"\n"`, and the test expects error code 13 for each of them. Reflowing the list must keep each literal byte-for-byte, with the same order and count. The same holds for the path pairs in the longest-prefix table and the job numbers, times and paths passed to `add`, which the `JobsAfter` expectations such as `{7, 200}` and `{9, 310}` depend on. A formatter mostly moves whitespace between tokens, but it can split a long string literal, as it did the `ZULOG_NORMAL` format string. I should still look over the result to confirm no literal was broken or joined.

Nothing else has to change in logic, and no headers or build files are involved. The formatting configuration the project uses needs a quick check to make sure that is what drives these results. Any remaining test files not yet reformatted should go through the same pass so the tree is consistent.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. `LongestSourcePrefixWinsWhateverTheLineOrder`, `MalformedLinesAreRefusedWithTheirNumber`, `SnapItemIsCopiedWholeIntoPlaceWithItsMode` and `BrowseAfterReadsTheJobsThatFollowABackupInOrder` should pass exactly as before. Running the format check over the file afterwards should report no differences, which confirms it now matches the tool's output.